The spotting checksum reads the map file's per-cell blocks as though they were the spotting map, so it does not follow which hexes each player actually spots. It should sum the real per-cell spotting bytes the sighting keeps, one byte per player per cell.

Today BuildSpotting checks that world.cellBlocks holds exactly cells times kSpottingBytesPerCell (32) bytes, and returns early otherwise. It then pushes one byte per cell, the ByteSum of that cell's 32-byte stretch. Those blocks come from the map file and are not the live spotting state. Elsewhere, HexSpotted is moving to the spotting map through SideSpotsHex, and the save extension now carries world.spottingMap. So this sum should read the same data.

The change switches the source to world.spottingMap, with a stride of kMaxPlayers, and drops the now-unused 32-byte constant. The size guard stays: if the map is empty or the wrong size (for example, before any sighting), the output stays empty, so that needs no special case. I should confirm that kMaxPlayers is visible in this file. A test should pin down that marking cellBlocks everywhere leaves the sums unchanged, while setting a spottingMap byte changes that cell's sum.